When browsing games in the viewer there is no way to take the position on screen into a query. I have to set it up again by hand. I want a command that sends the displayed position, or just the pieces on squares I pick, to the board editor so I can search for it.

Today ViewerWindow shows a game: the board, the move list, the game list and a note. It is a standalone window, and the main window creates it lazily. Nothing connects it back to query editing. The board widget is gaining square selection, and the main window is gaining a board editor that inserts position lists. The missing link is a viewer-side command that turns the current node into a query. I'll give ViewerWindow a searchThisPosition slot and a searchPosition signal that carries a BoardQuery built from the node's board, the board's selection and the side to move. The side to move comes from the FEN's second field. A signal keeps the viewer free of any knowledge of the editor. This is also why the action starts out disabled and only the main window enables it when it connects.

For edge cases, a null node means the command does nothing. An empty selection probably means the query takes every piece. A test should check that a black-to-move FEN yields BLACK, and that the selection restricts the pieces in the query. It should also check that the action stays disabled when nothing is listening. Ctrl+B matches the editor's Board shortcut. That looks deliberate, since the two shortcuts live in separate windows, but it still needs a look.